When stdout goes to a pipe or a file, `marrowick --help` and `marrowick --version` exit with status 0 but can print nothing, which breaks scripts and packaging checks. Both should always deliver their full text, whether stdout is a terminal or not.

In `front_end_or_exit`, help writes `usage_text()` to stdout with `fputs` and version uses `printf`. Each then calls `host::process_exit(0)`, which ends the process without running the C library's exit, so stdio buffers are never flushed. On a terminal, stdout is usually line-buffered, so the text probably appears. Redirected, it is fully buffered and the output is lost. I add a `fflush(stdout)` before each exit, with a comment on the first saying why. I could call `std::exit` instead, but `process_exit` is the runtime's single way out, and I would rather not add a second path. Making stdout unbuffered would affect far more than these two branches.

The front end's `run` pointer loses its `[[noreturn]]` attribute. The attribute belongs on functions, not on pointer members. Once it is gone, `runtime_main` would fall off the end of an `int` function after `front_end.run`. So I add `return 0` with a note that it is never reached. A test should run `--help` and `--version` with stdout sent to a file, then check the exact text and exit status 0.